Two Qt test sources each carry their own identical copy of a fake shell-services class that records help, document, URL and program launches instead of performing them. The copies can drift apart. There should be one shared test-support definition that any test can include.

Right now this test file defines RecordingShell in its anonymous namespace. It registers itself with SetShellServices in its constructor and restores the previous services in its destructor. It records every call to OpenHelp, OpenDocument, OpenUrl and StartProgram into public vectors, plus the last arguments and working folder. The header that holds QuandoModale has a second copy. The only difference is that the header initialises previous_ to nullptr and this one does not. That duplication is the whole problem: a fix to one copy silently misses the other.

I'll move the class into a shared header next to ScriptedDialogs under support/qt and include it from both places. I'll keep the nullptr default there. The public member names stay the same, so existing assertions need no edits. A few things still need a look. Any test that still declares its own RecordingShell next to the shared include would now clash with it. Other test files may hold the same copy and should switch too. The test build has to pick up the new header. Running the existing shell-related tests should be enough to confirm nothing changed in behaviour.